The listing benchmark can only time one kind of picture: copies of a single painted gradient that it writes itself. These decode quickly and are nothing like what people actually browse. The viewer's benchmark already lists real photographs, so the two sets of figures cannot be compared.

I want the listing benchmark to be able to take a folder of real JPEGs, laid out like the photographs from the thumbnails script, with plain and EXIF subfolders, and list those in place of the generated ones. The default run should stay as it is. The per-picture figure should still make sense when the folder has fewer pictures than the count asked for.

Today main reads its arguments by position. An optional --no-cache has to come first, and after it an optional picture count, which defaults to 200. The run makes a temporary folder with mkdtemp and forks a child, which calls writePictures to fill the plain and exif subfolders with generated gradients. The parent waits for the child, so the window's peak memory isn't inflated by the encoding. After that, the album database is filled with paths built by formula, IMG_ plus 1000+i plus .JPG, under root/plain and root/exif. Nothing in this path can point the benchmark at pictures that already exist.

Real photographs are the case that matters. They decode much more slowly than a flat gradient, and the EXIF ones carry camera thumbnails whose handling is changing elsewhere: the loader now reads a picture's head first and the rest only when it needs it. To measure that work on listing, I have to feed in the same photographs the viewer's benchmark uses, from the DIR/plain and DIR/exif layout of bench/thumbnails.sh.

I'll replace the positional parsing with a loop over all arguments. --no-cache sets the flag, --pictures takes the next argument as a folder, and anything else is the count. Only --no-cache and --pictures are special, so they can come in any order. When no folder is given, the fork and writePictures run as before, and the pictures root is the temp folder. When a folder is given, I skip the fork. The temp folder is still made, because the cache (XDG_CACHE_HOME under root/cache) and the album database must stay fresh for each run and must not be created inside the user's picture folder.

The paths can no longer be built by formula, because real photographs have their own names. I'll add a helper that lists the regular files with a .JPG or .jpg extension, sorts them by name so the order is stable from run to run, and cuts the list down to count. For the generated pictures this should give the same set as before: a fixed-width four-digit number after IMG_ sorts correctly as a string while the count stays at 9000 or below. Extensions in other cases, such as .jpeg, are left out. That's acceptable for a benchmark input. A --pictures folder without a plain or exif subfolder will make directory_iterator throw. That probably only needs to be clear, not handled.

A folder can hold fewer pictures than count, so dividing the total time by count would understate the time per picture. I'll divide by list->count() instead, clamped to at least 1 with std::max so an empty folder doesn't divide by zero. That needs <algorithm>, which also covers std::sort.

The header comment needs the new usage line and a note on what each mode lists. Nothing here needs a unit test, since it is a benchmark. To check it by hand, I'll run it with and without --pictures and with the options in either order, and confirm the default output matches the current one apart from the per-picture figure now using the listed count.